Several source and test files no longer match what the project's formatter produces. Long boolean read chains, test helper calls and table entries are wrapped by hand at inconsistent widths, and at least one table entry runs past the line limit. As a result, running the formatter rewrites unrelated lines, and a format check would fail. Real changes also get buried in whitespace churn. I want the loader source and its tests brought in line with the formatter's output, with no change at all in behaviour, so that later diffs only show real edits.

The block loaders read their fixed fields through a FieldCursor as long chains of calls joined by &&. Examples are the identifier check in id_load, the record_id/cycle_count/flags/path_separator reads in channel_group_load, the two long groups in channel_load, and the conversion header reads in conversion_load. These chains are broken across lines well short of the width the formatter allows. The same is true of the two-line guards in source_info_load and conversion_value, and of the return expression in load_data_link. In the other direction, the ##SD entry in kKinds is a single line that runs past the limit. None of this matches what the configured formatter emits, so anyone who formats a file they touch gets a pile of unrelated hunks.

The cause is probably that these lines were wrapped by hand, or under narrower settings, and never reformatted afterwards. The tests have the same drift. The trailing comments on the TestFrame fields are aligned to a wider column than needed. Designated-initializer calls to b.cn and b.cg are packed several fields per line, where the formatter wants one field per line once the call does not fit. Some read_record loops and a stable_sort call sit on lines that are too long.

I will run the formatter over the affected files rather than re-wrap by hand. Hand edits would just create a new set of lines the tool disagrees with, which is the problem I am trying to remove. I am also not adjusting the formatter configuration to match the existing code. The existing wrapping is not consistent enough to describe with a configuration: some lines are wrapped short and some are too long, so no single setting reproduces both.

The main thing to watch is that only whitespace and line breaks move. The && chains must keep their exact operand order, because FieldCursor reads sequentially and short-circuiting decides which reads happen. For example, channel_load reads precision before c.skip(1), and then attachment_count and the f64 limits. channel_group_load still skips 4 bytes before data_bytes and invalidation_bytes. The early returns in id_load, source_info_load and conversion_value only collapse onto one line; they keep the same conditions and the same return false. The kKinds entry for SD keeps its factory lambda, the true flag and open_plain_section. It just wraps the last argument onto a continuation line.

Beyond this loader file, the test sources need the same treatment. That covers the CAN frame fixture builder, the data-section and bus-group tests, and the unsorted-record tests. Their designated-initializer calls to MdfBuilder must keep every field and value: next, name, channel_type, sync_type, data_type, byte_offset, bit_count, and so on. Other files in the project may carry similar drift; I should run the formatter across the whole tree in one pass, so this does not recur file by file.

No new test is called for, since nothing observable changes. What should hold is that the existing suite passes unchanged. A formatter dry run over the tree should then report no differences. That dry-run check is worth wiring into CI, so the source stays formatter-clean and future changes show only real edits.